Form19, the 32 x 32 full-colour mask editor, carries its own copy of the whole grid-editing machinery: the cursor cell and its movement, key and mouse handling, the blinking caret on a timer, the fill-all, clear, reverse and close commands, and the drawing of the text grid and the preview. This is probably the same behaviour other mask editors need, so fixes have to be made in more than one place and can drift. Form19 should share that common editing behaviour, and keep only what is particular to it, with no visible change for the user or the tests.

Today Form19 inherits from Form and CaretWindow and owns everything itself. It holds the SharedState reference, the MaskGridArray Grid, a Surface canvas, the caret colours, CurColumn and CurRow, and a QTimer. It implements MoveCursor, ShowBit, shownColour, a private changed() that writes the grid into FullColourMask and redraws the picture, cursor box and caret, plus Form_MouseDown, Form_KeyDown, Timer1_Timer and the mnuMALL, mnuMCLEAR, mnuMRev and mnuEND handlers. The preview is placed with kPreviewLeft 300 and kPreviewSize 160 beside the text grid. Only a few parts are really Form19's own: the colour a cell shows, the press on the preview that picks ReferenceColour, packing to and from FullColourMask in GetBit and SetMask, and the add, delete and archive commands.

I will derive Form19 from MaskGridWindow in tools/mask_grid_window.h and let that class own the cursor, caret, timer, canvas, drawing and the common commands. Form19 then overrides three hooks. pixelColour replaces shownColour. pressedOutsideGrid receives presses that miss the grid, so a press on the preview can still pick the reference colour. gridChanged takes over the FullColourMask half of changed(), so every edit still reaches the mask straight away and a save or an archive sees what is shown. I prefer hooks to a free helper that Form19 calls from its own handlers, because the event wiring is exactly the part that is duplicated.

The grid storage stays in Form19 as OwnGrid, probably handed to the base so the shared code edits it in place. kEdge stays 32, and GetBit and SetMask still act only when FullColourMask holds a 32 x 32 mask. The preview placement and the redraw presumably move into the base, which must keep the same geometry. Form19 no longer declares column() and row(). Tests that read them probably need them from the base, and I still need to check that. The constructor and Form_Load also need checking, so the timer and menus are wired through the base.

Tests should pin down a few things. Arrow keys move the cursor as before. Fill-all, clear and reverse update grid() and FullColourMask at once. A press inside the preview sets referenceColour(), while a press on the grid toggles a cell. GetBit and SetMask round-trip a 32 x 32 mask and leave other sizes alone.